Every attribute in a parsed document is its own record, and each one holds an optional standard string for its value. That makes the attribute record much larger than it needs to be. Most attribute values are short, and on large documents the extra size means extra pages of memory to touch. I want the attribute record to shrink to 56 bytes or less. Short values should live inside the record itself. A bare attribute name must still differ from name="", and all parsing, cleanup and output must behave exactly as before.

Today NodeAttribute stores `value` as `std::optional<std::string>`, and the static_assert only holds the record to 80 bytes. Callers use the optional directly. They call `->c_str()`, dereference it to get a `std::string&`, and mutate it in place. The backslash fix rewrites characters through `*attribute->value`, and add_class appends with `+=`. I am replacing the field with an AttrValue type. It keeps up to 14 bytes inline and moves longer text to the heap. It also has its own state for "no value", so a bare name stays distinct from an empty value. I am not reusing ShortName because it probably has no absent state. Wrapping it in an optional would probably spend padding on the flag and lose much of the saving.

AttrValue keeps optional-like spelling: `has_value`, a bool test, dereference to a view, `value_or`, and assignment from `std::nullopt`. That lets most call sites change only from `->c_str()` to `.c_str()`. The type does not hand out mutable access, so in-place edits become build-then-assign. The backslash fix copies the text only when a backslash is present, and add_class assigns the result of a concat. Code that needs an owned `std::string`, such as take_attribute or the duplicate-id map keys, now converts explicitly. is_identifier takes a view.

The test has to pin down the risky spots. It checks sizes on both sides of the inline/heap boundary: 13, 14, 15, 16, and a long value, plus empty. Text must survive copies and moves, and a moved-from value must read as having no value. Assigning a substring view of the value to itself must not read freed or overwritten storage, in either form. The test also switches a value inline to heap and back. It checks that none differs from an empty value and that `c_str()` of none is an empty string. Finally, an embedded NUL must count toward size and equality.